Right now a text field in a row is flagged as a negative number when its contents happen to read as a number below zero, even if the field is not a number or a rate. One case is a code or name that begins with a minus sign. The negative-value checks should apply only to values stored as numbers, or to text in fields declared as numbers or rates. That way ordinary text fields stop producing spurious sign complaints.

Today `negativo` takes only the row and the column index and asks `numeroArmazenado` for a stored number. It flags the cell when that number is below zero. Judging by the old comment, `numeroArmazenado` probably reads either a stored number or the text of one, so a Text cell in any field can qualify. `negativoComSinal` gates on the field's domain restriction and `negativoSemSinal` excludes money fields, but neither asks whether the field is a number or a rate at all. A text field whose value parses as negative therefore falls through to `negativoSemSinal` and gets reported. The fix belongs in `negativo` itself, because both callers share it. To read the field's declared type, `negativo` needs the section number, so it takes `numero` as well.

`negativo` now checks `row.columnType(i)` first. If the cell is Text, the field in `lc::secao(numero).campos` must be `Numero` or `Aliquota`. If it is Integer or Real, it goes through as before. Any other storage type returns false. Both callers pass `numero` along. Tests should cover four cases: a negative-looking text value in a plain text field is not flagged, the same text in a number or rate field still is, a stored negative integer or real is flagged whatever the field type, and a null cell is not.